There is currently no way to see what the plugin editor looks like without a host opening it on screen. We want to be able to ask the plugin, through the VST interface, to render its editor at the current parameter values into a PNG file. This is useful for checks and documentation.

QB_GUI_Editor can only be shown by a host. finishOpen runs doIdleStuff and then redrawDirty on frame_, and close tears the frame down. Nothing produces an image of the drawn editor without a real window. The editor base class already has virtual hooks such as setKnobMode and setParameter. A new virtual that defaults to false fits alongside them, and the DSP side can route a vendorSpecific request (kQbEditorSnapshot, with the path passed in ptr) to it.

Rather than write a second drawing path, I'll reuse openInWindow with a QB_OffscreenWindow sized from rect_.right and rect_.bottom. I keep a raw pointer before moving the unique_ptr so I can reach its canvas afterward. I then call writePng and always call close afterward. This works because the open path already draws once. I refuse when path is null or when frame_ is already set. That way I never hijack an editor the host has open. If openInWindow fails, I return false.

A test should check several things. A snapshot of a closed editor writes a PNG of the editor's size. An open editor or a null path returns false. The editor ends up closed again afterward.